The site check's --fix path writes changed pages through an older single-file write helper, while a normal run now opens, locks and saves pages through the shared destination-opening and save-queue path. The check should open and save pages exactly as a run does, so it respects another run's lock and waiting recovery files, and reports failed saves the same way. The check also decides whether a page is unreadable or has mark problems by watching whether any message was printed. That is fragile: any unrelated output skews the counts. The totals should follow what actually happened to each page.

Today PageCheck keeps a copy of the run's Options in single_, with pattern mode off and one destination argument that it overwrites with each page's path. It then builds a DestinationSelection for that one page. When next_destination fails, it compares console_.messages() with the count taken before. If something was printed, the page counts as unreadable; otherwise it has no block. check_loaded does the same after replace_sections: an unchanged result with new output counts as a mark problem, and a silent one as no block. A changed page goes to write_changed_destination. So the tallies depend on the message counter rather than on what happened, and the write goes around the lock-and-queue machinery a run now uses.

The run now goes through open_destination, OpenedPage, SaveQueue and PageReports, and the old write helper is going away. open_destination returns a DestinationOpening naming the outcome. loaded, empty and unreadable map directly onto the counts. held covers a page kept by another run or one whose recovery file is waiting, and I count it as unreadable, since the reason has already been printed and the next page can still be taken. stopped means a page of this run on its way failed, so check returns false. I build a DestinationPage with page.path as both the display path and the file path, and pass options_.fix as the writing flag, so a plain check opens the page only for reading.

For mark problems I need the walk to say so itself. The destination walk now returns UpdateResult::mark_problem where it used to return unchanged after reporting a missing end mark or a file that grows too large. check_loaded can then switch on the result directly. identical, mark_problem and unchanged each release the page and bump the right counter, with unchanged meaning a page holding no pair of the source's marks. I could have kept the message counting and only swapped the writer. But the counter is exactly what makes the tallies brittle, and the walk already knows the reason.

Saving gets its own fix method. Without --fix, it releases the page and prints an "updated" SaveReport through reports_ at the current place, keeping the would-update line in the same report stream. With --fix, it hands the loaded text and the page over in a PageToSave, queues it with the new bytes from rewrite_, and drains the queue right away. The check has no reason to overlap writes, so the queue gets a SyncInTurn of 1 owned by PageCheck, and each page is saved before the next is opened. If the save or the drain fails, check_loaded counts the page out of date and returns false, as before.

The member order matters. in_turn_ has to be declared before queue_, because the queue is built with a reference to in_turn_. Every path that does not hand the page to the queue must call page_.release(), or the next open would find the page still locked by this process. Any other code that relied on unchanged after a mark problem, including the run's update step, probably still needs a look to make sure mark_problem is treated as "do not write".

A test should pin down each counter on its own. An empty page counts as no block. An unreadable page counts as unreadable. A page locked by another run counts as unreadable and the check carries on. A page missing its end mark counts as a mark problem even when other output is printed. A changed page without --fix leaves the file untouched and counts out of date. The same page with --fix is saved and counted as updated. A failed save ends the check and counts out of date.